When the program name dialog's content is taller than the window, its card overflows the window and part of it ends up off screen. The card should instead be capped at forty pixels shorter than the window and stay centred, so the whole dialog stays visible.

The card inside `programNameDialog` (found as `dialogCard`) probably takes its height straight from the dialog's `contentHeight`, with nothing tying it to the window. In an 880 by 560 window with a content height of 800, the card would come out taller than 560 and spill past the top and bottom edges. I want to cap the card's height at the window height minus 40, so a 560-pixel window gives a 520-pixel card. Centring that card vertically puts its top at 20, which leaves equal space above and below.

I'll apply the cap to the card's height and leave `contentHeight` alone, because callers set `contentHeight` directly and should still be able to. If the card lives in a component that the other overlay dialogs share, they would pick up the same behaviour. I still need to check that, and also how the clipped content behaves: whether it scrolls or is simply cut off. The test should pin the card's full scene rectangle at (220, 20, 440, 520). That confirms the width of 440 and the horizontal centring are unchanged, and that only the height is capped.